The contract code keeps its own little copies of things the rest of the program already settles elsewhere. It has its own date text helper, its own "Contrats.db" name, its own day-table naming by zero-based index, and a hand-written "MM/yyyy" month label in the outside-contract message. The result is file names, date formats and month titles that can drift from the rest of the application. They should come from the one shared place, so every window and message agrees.

In monthFigures, a month outside the contract currently builds its failure message from monthStart formatted as "MM/yyyy" and from dateText for the contract's first and last days. In monthFiguresOf, the program folder is joined with contract::fileName() to find the contracts database, and with tableNameForSlot(slot - 1) to find the day table. That slot - 1 is an easy off-by-one to get wrong. The common layer already has a month key with a title, a short date helper and the program-file names, so I'll use those. That means MonthKey::of(month, year).title(), shortDate, folder::contracts, and folder::dayTable(slot) taking the one-based slot directly. I'm not keeping thin local wrappers, because keeping dateText and fileName alive would just preserve the duplication. They go away in contract.cpp and contractstore.cpp, and their callers switch over. This file needs the environment, monthkey and programfiles headers.

Edge cases: the open-ended contract still passes an empty string for the last date when c.last is invalid. The month title changes from a numeric label to whatever MonthKey produces, so the test expectation must be built the same way. The contract tests then have to pin three things. The outside-contract failure must match the MonthKey title with "01/09/2025" and "30/06/2026". The day table written via folder::dayTable(2) must be the one monthFiguresOf reads for slot 2. Storage must round-trip through folder::contracts.